Captcha images are not served in normal mode. A request for /captcha/<id>.png with a valid challenge ID currently falls through to the site's localized HTML not-found page, so sign-up and account forms cannot show their challenge image. The captcha subtree should serve the PNG for known challenges, for both GET and POST. Unknown or empty captcha paths should get a plain not-found reply, not a rendered page.

In the route table test, "/captcha/x.png" is expected to come back 404 with the "notfound:en" body, the same as any other unmatched path. Nothing claims the /captcha/ prefix, so the catch-all renders the HTML not-found page. The fix is to register the account routes, plus a captcha subtree mount, in RegisterRoutes next to the admin and site-logo routes. A subtree handler owns every path under /captcha/, so misses stay inside it. An unknown ID such as x.png, or the bare "/captcha/" with no ID, should get the plain kNotFound reply rather than a page. The reason is that these URLs are image sources, not pages a person browses to. A rendered HTML 404 would be wrong there even when Accept says text/html.

For the tests, I'll change the existing x.png expectation to kNotFound and add "/captcha/". I'll also add a positive case. It installs a temp root, mints an ID from platform::captcha::DefaultStore(), and requests "/captcha/<id>.png" through NormalModeChain with Accept set to text/html. It checks for a 200, a Content-Type of image/png, and a body whose bytes 1–3 are "PNG". I'll run it for both GET and POST, so both methods are pinned. Setting Accept to text/html also checks that the Accept header does not steer the request toward HTML handling.